This header still carries a pair of small helpers under `formulario_host` for building a database query and a text edit, plus an `<initializer_list>` include that exists only for them. They look unused here, and the header should drop that clutter so it declares only the forms it is meant to provide.

Inside `formulario_host`, the header currently defines `NovaQueryHost` and `NovoEdit`. `NovaQueryHost` creates a `TQuery` through `NovoComponente`, sets its database name to "Data_Base" and adds each SQL line from an `std::initializer_list<const char*>`. `NovoEdit` creates a `TEdit` and sets its text. The `<initializer_list>` include is there only for `NovaQueryHost`'s parameter. As far as I can tell, the forms in this header, such as `TF_Print_Form` and `TF_CertificadoInspecao`, don't call either helper, so they are probably dead weight or duplicates of helpers kept somewhere else.

I'll delete the whole namespace and the include rather than mark the helpers deprecated, because keeping inline definitions in a header for nobody just costs compile time and invites drift. Before deleting, I have to search the project for `formulario_host::`, `NovaQueryHost` and `NovoEdit`. Any caller must move to another helper or get its own copy. I also need to confirm nothing else in this header relies on `<initializer_list>` arriving through that include. There is no behaviour to test here, so the check is simply that every translation unit including this header still builds.